Saving settings does more file work than it should. When the main window, the calculator or an MDI child closes, it opens the settings file, reads and parses it whole, and then at commit reads and parses it again just to write a few keys. Updating the recent-files history replaces the file on disk once for every entry. With a large settings file this makes closing and history updates slow and rewrites the file over and over. Write-only saves should not read the file beforehand, and a history update should replace the file once. Reads through an open settings file must still show what ends up on disk.

Right now SettingsBatch holds a SettingsFile reference, and commit calls SettingsFile::apply. That reads the file from disk again, parses it, applies the changes, and writes atomically if the text changed or NUL bytes were found. Then it sets document_ and clears hadNulBytes_. Every caller that only wants to write still has to build a SettingsFile, and its constructor reads and parses the file too. THistoryFiles::UpdateList and ShiftUp call ini.writeString for each key, and each of those is a full read, parse and replace.

I want to make apply a static function that takes a path and returns the document now on disk. SettingsBatch will then keep a path_ and an optional SettingsFile pointer. A batch built from a path alone never opens the file before commit. A batch built from a SettingsFile stores the returned document into file_->document_, so later reads through that file see the result. I prefer this to keeping apply as a member and building a throwaway SettingsFile, because that object is exactly the extra read I am trying to remove. Since apply no longer touches the object, commit needs access to document_ and hadNulBytes_, which the existing code probably already grants SettingsBatch. The line-break error in writeString has to use path_, because a path-only batch has no file to ask.

On failure, the current code resets document_ to the bytes read at the start of apply, but it leaves hadNulBytes_ as it was. If readContent throws, document_ is not reset at all. I plan to add a noexcept reload() that reads the disk again and sets both fields. If even that read fails, reads keep what they saw. After a failed write, reads should show what is really on disk.

The callers need small changes. The calculator, MdiChild::close and TfrmMain::writeCloseSettings can batch straight on the filename. UpdateList and ShiftUp can collect their writes in one batch over ini and commit once. ShiftUp relies on ini's reads not seeing the batch's changes before commit, so each key takes the next key's old value, and a test should check that. Other tests should cover: a path-only commit writes the keys and keeps the rest of the file; a commit through an open file updates its reads; and after a failed write, reads show the file as it is on disk.